Quantizing a row of floats to bytes is slower than it should be. The min/max scan is already vectorized, but turning each float into its byte level still runs one float at a time, because the compiler will not vectorize the clamp, round and narrowing conversion written per element. I want the conversion to run on whole vectors in every compiled clone, including the baseline, while producing exactly the same bytes, scales and zero points as today for every row length, including lengths that are not a multiple of the vector width.

Today `quantize_row` has two passes. The first scans the row for its minimum and maximum using GCC's vector extension on 64-byte vectors of 16 floats, then folds the lanes and finishes the tail in scalar code. The second pass is a plain loop: each float is multiplied by `inverse`, offset by `zero`, passed through `std::clamp` to 0..255, then has 0.5 added before being truncated through `int32_t` to `uint8_t`. The existing comment says this only of the minima and maxima, but the compiler keeps this scalar too. `std::clamp` carries NaN and signed-zero ordering rules the vectorizer will not relax, and the narrowing from float to byte does not auto-vectorize well either. So the second pass, which touches every element, is the bottleneck.

I will write the second pass with vector types as well. I will convert the floats to a vector of `int32_t` with `__builtin_convertvector`, reinterpret that as bytes, and use a byte shuffle to gather the low byte of each lane into the first eight bytes. Then I copy out exactly eight bytes. That is one shuffle instead of eight extractions. Picking the low bytes at offsets 0, 4, 8 and so on assumes little-endian lane layout, which matches the targets these clones are built for. I also shrink both passes to 32-byte vectors of 8 floats. The baseline clone holds that in two registers and the wider clones in one, whereas 16 floats would spill across four baseline registers. I will share the load between the two vector loops, and the level arithmetic between the vector loop and the scalar tail, through small lambdas, so the paths cannot drift apart. The load lambda takes the vector by reference, because passing a vector by value in the baseline clone changes the calling convention.

The clamp becomes two comparisons with selects: `v > 0 ? v : 0`, then `v < 255 ? v : 255`. After that I add 0.5, so truncation is rounding half up on a value that is never negative. For finite inputs this gives the same bytes as the old `std::clamp` path. A NaN input now lands at 0 in both the vector and the scalar path, rather than flowing into the integer cast.

I will compute the split point `whole` once as `cols - cols % LANES` and use it for both passes' vector loops and tails, replacing the running index that leaked out of the first loop. Rows shorter than eight floats skip the vector loops entirely. The constant-row case, where `scale` is 1, is unchanged. The scale and zero-point stores stay as they are. Whether any caller or test relies on the old 16-lane width, for example through chunk sizes, still needs a look.

A test should compare the output against a straightforward scalar reference across row lengths 1, 7, 8, 9, 16 and a larger non-multiple. It should include values exactly at the row minimum and maximum, values that map to exactly n+0.5 levels, and constant rows. Ideally it runs under each clone so that the baseline and wider targets produce byte-identical results.